The moon clock keeps its own live/fixed flag that only copies the fixed-mode setting on each draw. That is duplicate state. Also, ToLocalTime treats zone transition times as universal times, but only a note inside its body says so. Callers should see that in the declared contract.

At present, Draw sets m_bLive to the inverse of m_bFixedMode and then uses m_bLive to choose between ReadSystemClock and ReadFixedMoment. The member holds nothing that m_bFixedMode does not already hold. It is rewritten on every draw, and any other reader would see a stale copy between draws. I want Draw to branch on m_bFixedMode directly and the member to go from the class. Before deleting it, I still need to check that nothing else reads m_bLive. If something does, it should read m_bFixedMode instead.

ToLocalTime compares the DaylightDate and StandardDate times of day with the UTC moment as they stand. That is a real limitation, because Windows rules give those times in local time. Callers need to know this, so I am moving the note from the body to the declaration next to the existing FALSE cases. The behaviour itself stays the same. Tests should pin down two things. First, fixed mode shows the fixed moment and live mode shows the system clock. Second, on a transition date, the bias changes at the rule's time of day read as UTC.